Every record list page turns on grid lines on its own with a direct call on the list view. Grid line appearance should be set in one shared place, so that all tables look the same and a later style change touches only one spot instead of a dozen pages.

Right now the ACL page's constructor creates its TRecordListView and calls SetGridLines(true) on it directly. The VLAN port, SNMP community, 802.1X port, DHCP port/IP, PoE, mirror, port limit, trunk, MAC VLAN, RSTP and port config pages repeat that same call. There is nothing wrong in any one page, but the grid look is spread across all of them. If we want to change it, for example a different pen or style, we have to hunt every copy down.

I'll add a small shared helper in pages/common, Pages::ShowGridLines, and have each page call it instead. I'm choosing a free function over a default inside TRecordListView because pages without grids keep working as they do now. Each page also needs the new include. For the first version the helper should probably just enable grid lines, so the visible output stays the same. A quick check is that each list still shows grid lines after the switch. I also need to search for any remaining direct SetGridLines calls.